A PNG only a few bytes long can make the decoder allocate gigabytes. When a chunk states a huge length, over the chunk limit (up to 2 GiB), libpng only warns and then asks for a buffer that long. It also takes the time to wipe that buffer when it is freed. Memory that libpng asks for should count against the decode's existing allowance, so that such a file fails cheaply instead.

Right now decode_png passes nullptr as the mem pointer to png_create_read_struct_2. on_alloc then forwards every request straight to secret_malloc, and the Budget given to decode_png never sees libpng's own allocations. The stated length of a chunk goes unchecked because on_warning swallows the over-limit warning, so a forged chunk header after IHDR gets its full stated size allocated. That memory is zeroed again on free. Hooking the allocator fits better than tuning the chunk limit in libpng. The callback already sees everything libpng and its inflater allocate, and the budget is the limit the rest of the decode probably uses already. I pass &budget as the mem pointer and read it back with png_get_mem_ptr. on_alloc returns nullptr when there is no budget or take(n) refuses, and libpng should treat that as out of memory and error out through on_error's longjmp. on_free stays as it is. Whether take ever gives bytes back when they are freed still needs a look.

A test should forge an eXIf chunk header right after IHDR, with lengths such as 0x30000000 and 0x7fffffff. It should expect make_jpeg to fail, and it should check that the largest allocation seen stays under 1 MiB.